The request file written into the outbound is opened by name and followed wherever the name leads. If a link, a pipe or a directory sits at that name, the request lines, including file passwords, can end up in some other file of the user's or with another program. A request file left readable to everyone also shows the passwords appended to it. Only a regular file at that name should be opened. A password should never go into a file that others may read.

Today AppendFile::open loops up to reopenAttempts times. It first opens with O_RDWR | O_APPEND | O_NOCTTY, and on ENOENT tries again with O_CREAT | O_EXCL. Nothing stops the open from following a link at the name, and nothing checks what it opened. A fifo opened read-write is accepted just like a file, and so is a file reached through a link. An existing file keeps whatever mode it had, even when the caller asked for IFilePermissions::noOthers. The permissions only matter when the file is created.

My plan is to add O_NOFOLLOW to both opens, so a link at the name fails the open itself. A link to nowhere is then not created either. After the loop I fstat the descriptor and keep it only if it is a regular file. Otherwise I set errno to EISDIR for a directory and EINVAL for anything else, close, and restore errno, because close may overwrite it. I could check with lstat before opening, but that leaves a window between check and open. Checking the open descriptor avoids that window. For noOthers, a file we own (st_uid equals geteuid()) that grants others any bits gets fchmod with a mask of 07770. A file someone else owns keeps its mode, since we usually could not change it anyway. Because fchmod may still fail, I add othersMayRead, which checks the real mode through fstat. CBinkleyRequest then refuses to write when the request carries a password and others may still read the file.

The existing full-disk test plants a link to /dev/full, which is now refused. It needs another way to make writes fail, probably a file size limit. Tests should cover each planted kind: regular file, link to a file, dangling link, pipe and directory. They should show the victim file untouched and nothing created. They should also pin down the mode result for our own file, for a standard file, and for one owned by someone else (the last only as superuser).